The PC's timing figures (the pause before each request, the wake-up gaps, and how long it waits for each kind of answer) are literal numbers scattered across the session, fault-memory and live-data code. A trace checker needs to know how long the PC would have waited for the answer to a given request byte. A trace does not say which activity the request came from, so the checker needs the longest wait among all activities that send that byte.

Today the waits are bare literals or file-local constants. Identification reads use 3000, live-data channel reads wait 2000, fault bytes use a local 2500, and the request pause of 8 appears in several places. The protocol header is the shared home for these, so I name them there and have the callers use the names. That way the driver and any checker cannot drift apart. The per-request lookup belongs next to FindRequest. It walks kRequests, because the catalogue already records which activity sends which byte.

A byte can appear in several rows. A trace cannot tell them apart, so I start from kAnswerBoundMs and take the maximum over every matching row. Identification rows raise the bound to kIdentificationBoundMs, fault-memory rows to kFaultAnswerBoundMs, and both actuator-test activities to kTestAnswerBoundMs. Any other activity, or a byte not in the catalogue at all, keeps the live-data bound. A test should pin a byte shared between live data and a longer activity, and an unknown byte.